When the database is locked by another program, the entry screen's error for a failed new voucher only says that another program is using the data. It should read as a cause ("because another program is using it") followed by what that means for the user. The test expecting the old wording needs to follow.

The test TheEntryScreensNewVoucherFailingIsShownByItsButtonAndItsKey sets busy_timeout to 0, holds an exclusive transaction from otherProgram, and clicks BtnNew. It then expects exactly one message whose text involves inUse: the generic database-error line, then "他のプログラムがデータを使用中です。". That second sentence is a complete statement, so it gives the user the cause but no clear consequence. The user-facing text for a busy or locked database is probably built elsewhere, and that wording is what is being rephrased into a clause ending in "ため" with more text after it.

I will make inUse the stable part of the message, the error heading plus "他のプログラムが使用中のため", and not copy the whole new sentence into the test. Then small edits to the closing words do not break it. This only works if the assertion checks that the shown text starts with or contains inUse. I still need to confirm how the later assertions use inUse. The test should still pin down that the button and the key each give exactly one message, and that the message names the other program as the cause.